Sending a file in a chat should work end to end, with a caption, an upload that can be watched or cancelled, and a local copy that the server's echo replaces cleanly. Today the chat store cannot handle file messages. An edit to a file message's caption overwrites its text and loses the file marker. A pending copy cannot take on the file details the server assigns after the upload, so its echo can fail to match it.

In the store, `applyEdit` sets `message->content` to the new text. For a message with `hasFile`, that drops the marker that `wire::fileMessageText` builds into the content, so the held message stops looking like a file even though only the caption changed. I rebuild the content from the new caption and the existing `message->file` when `hasFile` is set. The `messageEdited` signal still passes `newContent`, the bare caption, which is probably what listeners expect. I'll check that.

The session now adds a pending copy whose content is built from a locally guessed `Attachment` (name, size, MIME type). Once the upload finishes, the server's description of the file, url and possibly dimensions, changes the text the echo will carry. Own echoes match pending copies by `pendingByText`, keyed on chat and content, so changing content in place would leave a stale key. I pull the key cleanup out of `removePendingMessage` into a `forgetPendingText` helper and reuse it in a new `setPendingFile`. That function drops the old key, stores the new file and content, and appends the id under the new key. This keeps one matching rule instead of a file-specific one. `setPendingFile` on an unknown id does nothing, like the other pending setters. Tests should pin three things: a caption edit keeps the file marker, an echo with the server's file data confirms the updated copy, and removing the copy after `setPendingFile` leaves no entry under either the old or the new key.